The DLL now exports two more functions, one that gives the reason for a failure and one that gives the text for a status code. The import-ordinal check still covers only the original six exports. It should confirm that all eight imports bind to their expected ordinals. That way a client linked against the import library cannot silently resolve the new functions to the wrong entry points.

Today this check builds a table of six imported function addresses, taken by `&` from the import library's symbols. It walks ordinals 1 through 6 and compares each `GetProcAddress` result against the table entry at n−1. The comment says the ordinals follow alphabetical order. That no longer holds once VelReason and VelStatusText exist. They sort between the others by name, but the export definition puts them at 7 and 8, after the original six, probably so that the existing ordinals stay stable for old callers. If I re-sorted the table alphabetically, the check would expect the wrong ordinals and would fail.

So I extend the array to eight entries, with the two new functions appended in ordinal order. I raise the loop bound to 8 and reword the comment to say that 1..6 are alphabetical and then come 7 and 8. This matches the kExports and kNames tables in the other tests. The failure message still prints the index and ordinal, which is enough. The check that ordinal 9 is absent belongs to the exports test, not here.